When a playlist's lines end with a bare CR or a NUL byte, the rewriter still treats addresses as separate lines, but the EXT-X-DEFINE tags on those lines are apparently not read the same way. So "{$name}" and QUERYPARAM variables are not substituted into the rewritten addresses, and the player can no longer resolve them. Definitions should be read from exactly the lines the player and the address rewriter see. A CR inside a quoted value should end the definition there, leaving it unclosed and unused. Tests should pin this down.

The rewriter has a private `line_at` that splits text the way libavformat's HLS reader does: a line ends at "\n", at "\r" (a following "\n" joins it into one end), or at a NUL byte. It also trims blanks. The address walk uses it. Variable definitions are gathered elsewhere, behind the variables header. That code probably splits on "\n" only. With CR- or NUL-ended input, the definitions are then either missed or glued to the text that follows. The address lines are rewritten, but `{$p}` and `{$token}` stay unreplaced, and once they are inside a proxied address the player can no longer fill them in.

I don't want to teach the variables code its own copy of the line rules, because two readers would drift apart again. So I'll move the reader into a shared list-lines unit as `ListLine` / `list_line_at`, with the same behaviour, and call it from the three loops in the walk. Then I'll have the variable collection use it too, so one function decides where every line ends. The variables code still needs a look to see where its splitting happens.

The tests cover three cases. In the first, CR-only input carries both a NAME/VALUE definition and a QUERYPARAM one. The output lines end in "\n", the QUERYPARAM is replaced by NAME="token",VALUE="t1" taken from the base query, and the address becomes test/seg.ts?t=t1. In the second, NUL-separated input is built as a std::string literal so the embedded NULs survive, and `{$p}` is substituted. In the third, a CR inside VALUE="a\rb" splits the tag. The define line stays as written but defines nothing, `b"` becomes an address line of its own (encoded as b%22), and `{$p}.ts` stays unresolved, with its braces percent-encoded, because no variable p was defined.